The taped aliases, the taped declarations and the kept header lines each stop growing at their own 64 MiB limit, so together they can hold about three times that, and the total is not under control. They should draw on one shared memory limit, so that filling it from any of them stops all three from keeping more.

Right now SharedAliases keeps its own bytes_ and compares it with its own kBound. In begin it declines to tape once bytes_ > kBound, and in end it adds an estimated size for each answered question and each newly learnt name. SharedDeclarations and SharedCounts have the same pattern with their own limits. I want SharedAliases to take a ReadingsBudget by reference in its constructor and to ask budget_.full() in begin. I route every addition through one private charge() that bumps the local bytes_ and also charges the budget. That way the per-instance total stays available through bytes(), and the budget sees exactly the same amounts. The class holds a reference now, so I delete copying, and the budget has to outlive it.

Whoever constructs SharedAliases, SharedDeclarations and SharedCounts has to create one budget and pass the same one to all three. I still need to find those places. I also need to check that full() behaves like the old strict bytes_ > kBound comparison. A test should fill the budget through one user and check that SharedAliases::begin then sets no hook. It should also check that the bytes charged at end match bytes().